The tests currently get at controls by reading widget pointers that the window classes expose as public members, for example a window's strRefField, its tableGroup, or the progress window's statusBar. They also reach the windows through the session object. This ties the tests to each window's internals, so the windows cannot make their widgets private or drop hidden helper widgets without breaking many tests. The tests should instead find controls by their object names, the same names users see in the form layout. They should keep readable names for those controls.

Right now the fixture helpers and LockWatch reach straight into the window objects. openThroughDialog clicks main().openButton, and enterStrRef edits main().strRefField. LockWatch connects to f.session().windows.progress->statusBar and walks LockableWindows(m_f.session().windows). Every test file does the same with dozens of members. As long as that holds, each window has to keep its child widgets as public fields. It also has to keep purely internal widgets, such as the hidden Label15 and Label18 on the main window or the hidden ListBox3 on the advanced search window, because something might read them.

I want the tests to talk to the windows only through their object names, which are stable and already used by the control-state tables ("Button2", "Label22" and so on). The Find<T>(window, name) helper already exists and is used in places like the advanced search checks. One choice is to write Find calls inline everywhere. That works for small windows, and I do it for the advanced search and quick start windows, where only a few controls are touched. For the main window and Lexiaide, though, inline lookups would turn readable lines like caseSensitiveCheck->isChecked() into opaque "cbCase" strings scattered across many tests.

So I build a small struct per window that resolves every control by name once, in its constructor. For the main window that is MainUi, and for Lexiaide it is LexiaideUi. A helper Ui(window) hands back the main window's struct. Its fields keep the old descriptive names, like tableGroup, openButton and strRefField, so test code barely changes: w.x becomes Ui(w).x. The name-to-field mapping then lives in one place, and a renamed widget is fixed there once. The fixture also needs a windows() accessor so tests stop going through session(). For LockWatch, the progress window's status bar is looked up as "StatusBar1". The header for the fixture still needs the declarations of both structs, of Ui and of windows().

There are some edge cases. Lookups are scoped to the window passed in, which matters because "GroupBox1", "Button1" and "Label2" occur in both the main window and Lexiaide. Within one window, though, names must be unique, or a recursive child search could return the wrong widget. I need to check that no nested panel reuses a name. Find probably fails loudly when a name is missing or has the wrong type. That means MainUi must not list Label15 or Label18, or building it would fail once those labels are gone. A few fields, such as OpenSet and SearchSet, are plain QWidget lookups, so they are typed as QWidget. Building the struct does about seventy lookups on every Ui(w) call. That is cheap enough for tests, and it avoids holding pointers that could dangle across window rebuilds.

Beyond the fixture, every test that reads window members needs the mechanical rewrite to Ui(w), LexiaideUi(...), Find on the advanced search and quick start windows, and f.windows(). Once nothing reads them, the window classes can drop or privatise those members. That part still needs a look in each window header.

The tests should pin down that the removed hidden widgets really are gone. The main window should have no child named Label15 or Label18, since the loaded file's name and entry count belong to the document. The advanced search window should have no ListBox3. The existing initial-state checks, covering radio defaults, max lengths of 10 and 12, fonts and tooltips, should keep passing through the new lookups. That also shows every name in MainUi resolves on a freshly built window.